When storing a handbook's changes fails as its window closes, the window cannot be closed at all. Every attempt tries to store again and fails again. The physician should be able to choose to close without saving, or keep the window open and retry, so they are never stuck.

Today storeOnLeave commits any open editors and then the transaction. On failure it restarts the transaction with begin(true) and returns false, so HandbookDialog::done and TfmDrugs::FormClose keep the window open. If the failure persists, for example because the file stays locked, nothing lets the user out. The transaction gains a commitOnClose that asks a question and reports one of three outcomes: Stored, GivenUp or Kept. A bool cannot tell "closed with changes dropped" apart from "stored", so storeOnLeave returns WindowTransaction::Closing and hands the question text to that call. The header then needs the full include of windowtransaction.h instead of the forward declaration, because a nested enum appears in the signature.

I also expose the question text as unstoredQuestion, which a test can probably use to answer the confirm prompt. TfmDrugs needs care here. If the groups are given up, the drugs' pending changes may belong to those groups, so they are left and discarded rather than stored. Callers that compare with Kept need updating. Tests should cover each outcome, that Kept still lets a second try store the same work, and that GivenUp drops the pending changes.